DXF files written before AutoCAD 2007 store texts, layer names and group names in the Windows code page. Today the importer passes those bytes through unchanged. A French drawing with a layer called "Propriété" comes in as invalid UTF-8, so the name and text are garbled and lookups by name fail. I want the importer to detect the file's version and turn code-page bytes into proper UTF-8 for these older files, characters 0x80–0x9F such as € included. It should keep handling \U+XXXX escapes for every version, and it should leave text in newer files, which is already UTF-8, as it is.

At the moment the only text conversion the importer does is DecodeUnicodeEscapes. It rewrites each \U+XXXX sequence as a UTF-8 sequence of one to three bytes and copies every other byte unchanged. Layer names, TEXT and MTEXT contents, and named-group names from the OBJECTS dictionary all pass through it. For files at AC1021 and later that is correct, because the file itself is UTF-8. Earlier versions store non-ASCII characters as single code-page bytes, for example 0xE9 for é, and copying that byte unchanged into a std::string produces invalid UTF-8 that never matches a level name entered by the user.

The importer first needs to know the file's version. ScanStructure already reads every group-code pair before dxflib gets the file, so I will have it track the HEADER section as well. A code 9 records the current variable name. A code 1 that follows $ACADVER sets a codePage flag on StructureScan, true when the version string sorts below "AC1021". A plain string comparison is enough because the version strings are fixed-width "AC" followed by digits. The HEADER branch continues before the OBJECTS checks, so group scanning behaves as before, and currentHandle goes away because nothing uses it. When there is no $ACADVER at all, for example in a bare R12 file, the flag stays at its default of true. For such old files that is the likely case.

I don't want to pull an iconv or ICU dependency in for this. Windows-1252 is what these Western European drawings use, and the mapping is simple. Bytes 0xA0–0xFF equal their Latin-1 code points. Only 0x80–0x9F need a 32-entry table, with the five undefined slots mapped to themselves. I am not reading $DWGCODEPAGE, so drawings in other code pages, such as Cyrillic or CJK, will still decode wrongly. That is a known limit, and 1252 is the common case here. The UTF-8 encoder moves into its own AppendUtf8 so the escape path and the code-page path share it. Everything the table produces, and every \U+ value, fits under 0x10000, so the three-byte maximum holds.

DecodeText(text, codePage) replaces DecodeUnicodeEscapes. Escapes are checked first, since an escape is pure ASCII and decodes the same way in every version. After that, when codePage is set, any byte at or above 0x80 is mapped; otherwise the byte is copied. The Importer constructor takes the flag and stores it in m_codePage, and every call site (layer, TEXT, MTEXT, entity layer lookup, group names in ReadDxfText) passes it along. Group names use scan.codePage directly. I am also adding out.reserve, since the output is rarely shorter than the input.

One edge case needs care. An entity's layer name is decoded the same way as the LAYER table entry, so the FindLevelByName lookup still matches and the importer doesn't create a duplicate level. MTEXT continuation chunks are joined before decoding, so an escape that straddles a chunk boundary still decodes. Linetype names still go through StyleFor without any decoding. I'll leave them that way for now, but they probably deserve a look later.

The tests should be a parameterised case over versions, and each case should check both the text content and that the decoded layer name can be found. The first case is an AC1015 file with raw 0xE9 bytes and 0x80, which should come out as "Propriété €" in UTF-8. That covers both the Latin-1 half and the 0x80–0x9F table. The second is an AC1015 file using \U+00E9 escapes. The third is an AC1024 file that is already UTF-8, and it must come through unchanged rather than being encoded twice.